The main split view keeps using the sidebar and board panes after their views are destroyed, or it tidies up after them at a bad time. If the window is torn down with a board still installed, the split view reacts to the board view's destruction while it is itself partly destroyed, which is undefined behaviour. When a pane's view is deleted on its own, menu validation, actions and search clearing must treat that pane as absent rather than calling into it. Teardown should be quiet, and a pane whose view is gone should simply no longer exist for the split view.

Today `setSidebarViewController` and `setKanbanColumnsViewController` store raw `SidebarPane*` and `BoardPane*` pointers. They connect the view's `QObject::destroyed` signal to a lambda that writes `nullptr` into `m_sidebar` or `m_board`. Everything else reads those members directly: `showDisplayItem`, `clearSearchField`, `validate`, `perform`, `insertNewSection`, `showHidePrintSetup`, `addExampleProjects`, `sidebarChanged`, and the two public getters.

The trouble is when that signal fires. The views sit inside the split view as its panes. When the split view is destroyed, the `MainSplitViewController` part is already gone by the time the base widget destructor deletes its children. The child's `destroyed` signal then reaches a lambda that writes into the members of a half-destroyed object. The context object `this` does not protect against this, because the connection is only cut in the `QObject` destructor, which runs later still. There is a second, quieter flaw. Nothing disconnects the old view when a new pane is set, so destroying an earlier view afterwards would also null the current pane.

I'll stop reacting to destruction and instead watch each view passively. I'll keep a `QPointer<QWidget>` for each view, `m_sidebarView` and `m_boardView`, next to the raw pane pointers. A `QPointer` only clears itself and runs no code of mine, so nothing executes on a half-destroyed controller. Because it tracks exactly the view that was installed, replacing a pane also replaces what is watched, and the stale-connection problem goes away. I could add a destructor that disconnects first, but that would still leave the old-view bug and adds ordering rules that are easy to break. The pane itself probably isn't a `QObject` I can guard directly, and the view is what actually dies. So the rule becomes: a pane exists only while its view does.

The public getters `sidebarViewController()` and `kanbanColumnsViewController()` will return the pane only if the matching view pointer is still alive. I'll add private `sidebar()` and `board()` helpers that forward to them. Every internal use then switches from the raw members to those helpers, so no path can reach a pane behind a dead view. In the longer functions I'll take `board()` once into a local, so the check and the calls agree. `setPane` gets the stored view pointer. The restore-or-default sizing in `setSidebarViewController` stays as it is, only without the connection.

Edge cases to keep right: setting a null pane must clear the view pointer too, which the conditional assignment handles. `validate` for `showHideSidebar` and `addExampleProjects` should turn false once the sidebar view is gone. `showDisplayItem` with no live board should still clear the search field and return. `sidebarChanged` should skip saving split state when the sidebar view has gone. The raw pane pointer may dangle after its view dies. That is fine as long as it is never read without the guard, and that is the point of routing everything through the helpers.

The test should install a board, confirm `kanbanColumnsViewController()` returns it and that `insertNewSectionAfter` validates. It then deletes the pane's root view. Afterwards it should check that the getter returns null, that validation is false, and that performing the action inserts nothing. It should also install another board and reset the window with that board still inside. That covers the teardown path, which should run cleanly, ideally under a sanitizer that would flag the old write into a half-destroyed object.